Several lines in the sight-scene code run past the project's line-length limit: the `RayCrossesBox` signature in both its declaration and definition, and the `RoomSampler` constructor's initializer list. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now the `SightScene::RayCrossesBox` definition puts its return type, qualified name, all four parameters and the trailing `const` on one line, and the declaration in the struct's private section does the same while also carrying the `leaves = nullptr` default. Both run long. The `RoomSampler` constructor's initializer list has the same problem on the line holding `nearest_` and `skyRooms_`. This is purely formatting. I'll break each signature after the `room` parameter and indent the continuation to line up with the first parameter. I'll also give `skyRooms_` its own line in the initializer list.

I'm not touching the signatures or defaults. The declaration keeps `leaves = nullptr` and the definition still omits it, so every caller and the ray–box logic stay exactly as they are. I could rename things or split the function to shorten the lines, but that would go beyond a formatting fix. The initializer order doesn't change either. No new tests are needed, though the existing build and tests should still pass unchanged. The rest of the project probably needs a quick look for other over-long lines.